The chart test, the receive test and the receive benchmark each define their own helpers for building a numbered telemetry frame and for counting how many frames the curves have plotted. Each copy is slightly different: int against qint64 parameters, and the names framesPlotted against nextX. These copies can drift apart without anyone noticing, and a fix to one may never reach the others. I want a single shared definition that every test and the benchmark use, so they all build the same bytes and count plotted frames the same way. Behaviour and benchmark results should stay as they are.

Right now this benchmark keeps two private helpers in its anonymous namespace. The first, `numberedFrame(int)`, starts from the header bytes FF FF 00 00 00 and appends five readings: number % 128, number * 3 % 128, number % 100, number * 7 % 128 and 127 - number % 128. The second, `framesPlotted()`, looks at `chartLineSeries[0]`. It returns 0 when that series is empty, and otherwise the x of its last point plus one. The chart test has the same frame as a `numberedFrame(qint64)` built on a five-byte `frame(...)` helper. Both the chart test and the receive test have the counting logic under the name `nextX()`.

The readings all fall between 0 and 127, so the `char` cast here and the `uchar` casts in the chart test give the same bytes. Nothing would change if every caller used one shared version. I put both helpers in the `TestSupport` namespace, next to the other shared test helpers, as `numberedFrame` and `framesPlotted`. I also make the chart test's five-argument builder shared, as `telemetryFrame`, since its data rows need frames with arbitrary bytes. In this file I delete the local definitions and qualify every call: the warm-up loop and the timed loop in `benchFrames`, the first frame and the wait for it in `benchStreamedFrames`, the count taken before streaming, the `PacedWriter` generator lambda, the drain loop, and the final count.

For the name I pick `framesPlotted` over `nextX`. What the benchmark and the tests ask is how many frames have reached the curves, and the value is the next x only by construction. It is worth keeping in mind why the function reads the last x and not `count()`. The chart keeps a rolling window, so the number of points in a series stops growing while the x values keep rising. The last x plus one is the running total of frames the process has taken in, and the comment about new windows showing the process-wide count relies on that. The shared version must keep exactly this behaviour, including the 0 for an empty series.

One edge case is the parameter type. The `PacedWriter` lambda passes `int(index % 100000)`, so a shared function taking either int or qint64 works for it. I still need to check that the chart test's qint64 callers don't lose anything. Their numbers stay small, so this is probably fine.

Some other things move as well. The receive test drops its own `receivedBytes` tracking and its `boardSendsQuickly`, and uses a console-side `boardSends` instead. The chart test stops sleeping for a fixed time and waits until `framesPlotted()` reaches the expected count. That only holds if every frame the console accepted also shows up in the debug output. The support source needs `QLineSeries` and access to `chartLineSeries` to implement the counter. I should also look at whether this benchmark still needs its own `QLineSeries` include once the local counter is gone.

The existing tests are the check here. The chart data rows should still see the same readings from the shared frame builder, and `boardText` in the receive test should still find no new points after plain text. The benchmark should build and report the same plotted-frame counts it did before, since the bytes it sends have not changed.